Replacing a file's contents with a new file renamed into place goes wrong when the target is not a regular file. A FIFO, a socket or a device node at the path, or a symlink to one such as a masked systemd unit pointing at /dev/null, is silently swapped for a regular file. A directory fails only at the rename, with a confusing error. Such targets should be refused up front with a clear "not a regular file" error naming the real target and its kind, leaving it untouched and no temporary file behind. Separately, a writer without privileges that replaces another user's file should end up owning the new file, keeping the group when it belongs to it, and keeping the mode.

Today WriteFileReplacing writes the new contents to a temporary file next to the target and renames it over the target, trying to keep mode, owner and group. Nothing looks at what the target actually is. A FIFO is simply replaced: the plugin installer's test even relied on that. A directory only fails at the rename, and the caller sees "rename <path>: Is a directory". Renaming over a character device, a block device or a socket would put a regular file in its place. Doing that through a link, such as a masked systemd unit that points at /dev/null, would be worse.

So I want the function to find where the path leads, following any symlink, and lstat that. If the target exists and is not a regular file, it fails before creating the temporary file. The message reads "write <target>: not a regular file (<kind>)". The kind is "a FIFO", "a directory", "a socket", "a character device" or "a block device". The path in the message is the resolved node, not the link as named, because that is what the user has to look at. Checking before the temporary file exists means nothing is left behind and no cleanup path is needed for this case. I considered rejecting only after the rename attempt, as the directory case does today. But that cannot protect a FIFO or a device, since the rename succeeds over them. A missing target stays allowed, because creating a new file is the normal case.

The second part concerns ownership when the writer is not root. The existing test covers keeping mode, owner and group. When an unprivileged writer replaces another user's file in a directory it may write to, it cannot give the new file away. The fchown to the old owner probably fails today and turns the whole write into an error; that needs a look. The wanted result is this: the new file belongs to the writer, it keeps the old group when the writer is a member of it and otherwise gets the writer's own gid, and the mode, 0640 in the test, carries over. So I should try the old owner and group, and fall back to keeping the group only and then to neither, without failing, while still applying the mode.

Other code is affected too. The plugin installer's test now expects both the FIFO and the directory to be refused with the new message wrapped in "writing plugin to <dest>: ". It also expects the node to still be there and not to be a regular file. The comment in the existing failure test about a directory in the target's place should now say that nothing is written, rather than that the rename fails. Tests for the config-file and owner logic elsewhere probably change alongside and need no work in this function.

For the tests, I make each kind of node in a temporary directory: a FIFO, a directory and a socket bound to a Unix address, plus device nodes 1,3 and 7,200 only when running as root. Some cases go through a symlink named "unit". For each, I assert the exact message. I check that lstat of the node shows the same mode, inode and rdev before and after. I check that the directory holds only the node, plus the link when there is one, so no temporary file remains.

The ownership test needs root and a "nobody" user. It runs the write as nobody through user::AsUser in a 0777 directory, over a root-owned 0640 file whose group is first 0 and then nobody's gid. It asserts nobody as owner, the expected group, mode 0640 and the new contents.